The POSIX work-log file system and the INI file writer each carry their own copy of the same low-level file plumbing: a loop that writes a whole buffer while retrying on EINTR, a helper that finds a path's parent directory, and, in the INI code, a whole-file reader. The log's Create and Open_For_Append also repeat the same open-and-wrap code. These copies can drift apart, and a fix made in one place will not reach the other. I want one shared implementation that both users rely on, with no change in how they behave.

Today Posix_Writable_File::Write loops over ::write itself. It retries on EINTR, records errno in error_number on any other failure, and drops the written prefix until the view is empty. The INI file has a Write_All that does the same over a const std::string&, plus its own Directory_Of and Read_Whole_File. The log's Directory_Of is a character-for-character copy: "." when there is no slash, "/" for a leading slash, otherwise the prefix. I want these in one platform header, Posix_File.h, included by both files. Both local Directory_Of copies go away, so the shared one has to keep exactly that contract. The log file probably still calls it elsewhere, for the directory sync, and that needs a look.

The shared Write_All should take a std::string_view so the log can pass its view directly and the INI code can pass a string. It returns bool. On failure it must leave errno as the failing write set it, because Write now copies errno into error_number after a false return. Nothing between the failed ::write and that return may touch errno. An empty view must still succeed. Inside this file I also fold the two identical open-and-wrap blocks into a local Open_Writable that always adds O_CLOEXEC and passes mode 0666. Open_For_Append passed no mode before. Passing 0666 is harmless there because the mode is ignored without O_CREAT. This is simpler than widening the class with factory logic, and it keeps Create's O_TRUNC and the append flag visible at each call site.

Other callers of the removed INI helpers need to resolve to the header versions. Tests should pin down that Create truncates an existing file and Open_For_Append appends to it. A failed open should report the errno, for example a missing directory. A failed write should set error_number. Directory_Of should still return ".", "/", and a plain prefix for the three path shapes.